Exporting operations is far too slow on a server-backed database, and it eats huge amounts of temporary space. With around a hundred thousand operations, the export query makes the server sort gigabytes of data, because every joined row is sorted whole. The currency lookup for transfers also joins on a computed choice, so the server cannot use an index there. The export should return the same rows, in the same order and with the same arriving-currency values for transfers, but without the heavy sort or the unindexed join. Local databases should keep working as before.

Right now ExportSql builds one query. It selects every column of OPERATION, left-joins the accounts, the incoming leg IL of a transfer, the currencies, the article, project, contragent and the two users, and then appends Conditions(oneAccount), which carries the filter and the ordering. For a transfer's outgoing leg (OPERTYPE 4 joined to an IL of OPERTYPE 5), the arriving sum, rate and currency come from IL. The currency is joined through OCURRENCY CT on a CASE that picks either OPERATION.CURRTOID or IL.CURRTOID.

I see two problems on the server kind. First, the join condition CT.ID = CASE … END is an expression, so the planner probably cannot use the OCURRENCY primary key index and falls back to scanning or hashing. Second, the ORDER BY in Conditions applies to the fully widened row. The server sorts every column that row carries, and it sizes each text at its declared length. With 10^5 operations and all those description columns, that sort reaches gigabytes.

For the currency, I join OCURRENCY twice on plain columns: CT on OPERATION.CURRTOID and a second alias ICT on IL.CURRTOID. Then I choose in the select list, using CASE WHEN IL.ID IS NULL THEN CT.x ELSE ICT.x END for the description, rate and unit. The choice stays the same as today: a non-transfer row, or an outgoing leg with no matching incoming leg, falls back to its own currency. The cost is one extra lookup per row, and both lookups can now use the index. I could keep the CASE join and add an expression index instead, but that is schema work and is specific to each kind of database. Splitting the join is simpler and works on both kinds, so the local path gets it too.

For the sort, I sort only the keys on the server. A derived table K selects OPERATION.ID AS KEYID FROM OPERATION plus Conditions(oneAccount), which keeps the same WHERE and ORDER BY. Then OPERATION is left-joined back on K.KEYID, followed by the same joins. The ordering then relies on the left joins being driven by K in its order, and that is a planner behaviour rather than a guarantee of SQL. I accept it for the server kind, and the comment should say so plainly. A risk to check is whether Conditions refers to columns by a qualifier other than OPERATION, such as A, for an account filter. Inside K only OPERATION is in scope, so any reference to a joined alias would break there. I need to read Conditions to confirm it only uses OPERATION columns. I also need to check that the server accepts an ORDER BY inside a derived table, since some engines reject one without a row limit.

The local kind keeps the plain form: columns, then FROM OPERATION, the joins and Conditions. It has no such sort cost, and the single query is the safest there. To keep this readable, I split the select list and the join list into two strings shared by both paths, and branch on state().isServer().

Tests need to reach the SQL, so I expose a thin ExportRecordsSql(bool) outside the anonymous namespace that returns ExportSql. Its declaration goes in the header. Tests should check several things. A transfer between currencies exports with the incoming leg's currency description, rate and unit. A plain operation keeps its own. The rows come out in the same order as before, for both oneAccount true and false. On a server-kind setup, the generated text has the key subquery and no CASE in a join condition.